When the mixer is given by host name rather than address, the name is resolved only once. If the network isn't up yet, which is common right after the machine starts, the lookup fails and the mixer monitor never starts until the host is entered again. The lookup also runs on the same thread that sends recalls to the mixers, so a slow resolver holds up song recalls, and shutting down can be kept waiting by it. The name should keep being retried, less and less often, until it resolves, without recalls or shutdown ever waiting on it.

Today `replaceMonitor`, when the host needs resolving, posts a job to `sendQueue`. That job calls `resolveIpv4Address` on the send thread. If the answer is empty it simply returns. Otherwise it hands the address to the message thread through `MessageManager::callAsync`, which checks the `alive` token and that `monitor` is still the same `waiting` object with the same host before calling `startWithAddress`. There are two faults. An empty answer is final, so a name that can't be resolved yet is never tried again. And a resolver call cannot be interrupted, so while it hangs, every recall queued behind it waits, and stopping the queue waits too.

I'll move the lookup off the send queue onto a detached `std::thread` that captures only copies, namely the host string and a completion callback. The thread never touches the controller. It just posts the result to the message thread, where the existing checks run. I'm not giving the monitor thread its own resolver, because the present design deliberately keeps resolving out of it so that stopping it is never blocked. Detaching is fine here because nothing ever needs to join the thread. The worst case is that a late answer arrives after the controller is gone, and the token check then drops it.

The check now sits in a `stillWanted` lambda in a new `lookUpMonitorAddress (waiting, host, attempt)`. It is used both when the answer arrives and before each retry. On an empty answer I schedule another attempt with `juce::Timer::callAfterDelay`. The delay is 2000 ms shifted left by `min(attempt, 5)` and capped at 60000, so the retries back off to one a minute while the monitor is still wanted. A monitor that is replaced or moved to a different host stops its chain at the next check. A monitor made again for the same host at the same address may still take the answer, as before. The callbacks capture `this`, but they use it only after the token lock succeeds. I still need to confirm that `alive` is cleared on the message thread before the controller goes away.

Tests should pin down three things. A host that fails and then later resolves ends up started. A monitor replaced during a lookup or a pending retry is never started with the stale address. A recall posted while a lookup is stuck still runs promptly. Probably I need a way to substitute the resolver in tests, which I should check for.